The C++ sources and tests no longer follow one consistent layout. Some lines run much wider than the rest of the code. Multi-statement lambdas are packed onto single lines. Long for-loop headers sit on one line. Include blocks are ordered differently from file to file, and in this HTTP response test the header under test is not first.

I want the whole tree, including this test file, brought to one uniform style: narrower lines, one statement per line inside lambdas, and a predictable include order. Behaviour must stay exactly as it is. The aim is code that is easier to read and review, with no formatting noise in future changes.

The HTTP response test today opens with HttpTestSupport.h, then a blank line, then http/HttpCookie.h and http/HttpResponse.h. After that come the Qt headers, a blank line, and the standard headers. In the table-driven Write_Reply_ExactBytes test, several cases are written as lambdas with two or three statements on one line, such as setting a 404 status and writing "no such thing". The loopback test has two for loops that declare a QDeadlineTimer and test both a size or status condition and deadline.hasExpired() in a single long header. None of this is wrong; it is just wider and denser than the style I want to settle on. The same pattern shows up elsewhere: the HttpCookie constructor declaration, the session store test, the live system test, ClientPermissions, and the load test.

The real cause is that no agreed formatting has been applied uniformly. I would rather apply one formatter configuration across the tree than tidy these spots by hand. Hand edits would drift again, and a tool-driven pass gives every later change a neutral baseline. For this file the tool's decisions are these. The header under test, http/HttpResponse.h, moves to the top as the main include, followed by a blank line. The remaining quoted includes follow in sorted order, HttpTestSupport.h and then http/HttpCookie.h. The Qt and standard angle-bracket includes merge into a single block without the separating blank line. Each multi-statement lambda in the cases array gets one statement per line, and the expected-bytes string stays as the pair's second element. The two deadline loops break after the init statement.

I need to be careful that include reordering does not change meaning. The test probably depends on HttpTestSupport.h for the fixture and gtest, and on HttpRequest being declared somewhere. Putting HttpResponse.h first is actually a useful check: it should compile on its own. If it relies on something HttpTestSupport.h used to pull in first, the build will tell me. I should look at that rather than assume. The concatenated QByteArray in the chunked case, QByteArray(26, 'x') spliced between literals, must keep its exact bytes. Only whitespace around it may move.

The other files go through the same pass in this change, so the HttpCookie declaration, the session store test, and the production code in ClientPermissions get reflowed together. Mixing styles file by file is exactly what I am trying to end. I will not alter any default argument, condition, string literal or log text while doing it.

Since nothing behavioural changes, the existing tests are what should pin this down. The exact-bytes reply cases, the real-socket parse-and-reply test, and the session cookie header check must all still pass unchanged. Their expectations are literal byte strings, so any accidental edit inside a literal would show up immediately. Beyond that, re-running the formatter over the tree should produce no further changes. That confirms the code and the configuration agree.